Printing an empty frame list currently does nothing at all: no page comes out, and no message appears. Users get no sign that anything happened. Wanted: an empty list still sends its header page, skips the progress window, and is reported to the user as a failed print.

Today an empty list is dropped in three places. The menu handler in frmMain returns when FilterMax() is 0. FrameListPrint returns a default outcome when Rows->FilterMax() <= 0. PrintMain returns Result::Empty before it prints the header. So the user sees nothing. I want the header page printed and the run flagged, so the outcome gets a new field for this. The handler drops its FilterMax check but keeps the null checks, because the dialog's modal loop may have closed the document. It then shows kMsgPrintFailed when the outcome is Empty.

In PrintMain, HeaderPrint has to move ahead of the FilterMax test, after the state is set up. In FrameListPrint the sink is built before the progress form. An empty list then calls PrintMain without proceed or pageShown, sets Empty, and ends the document; an EndDoc failure still fills Error. A test should check that an empty list gives Started and Empty together, puts out exactly one header page, never opens frmPrinting, and reports the failure. Whether a PDF file is still written for an empty list still needs a look.